In the tutorial selection window, long words in tutorial titles get cut off under their icons. This is most visible in the German edition, where "Fortgeschrittenes" loses its end. Every word of every title should show whole in both the German and English editions. The whole row of tutorials should stay in view, and the buttons should stay inside the window. A title the user cannot read makes picking a tutorial harder.

Today TutSelect lays itself out on fixed numbers. FitClient gets 472 by 164, the list sits at 8,8 with width 456 and height 110, and Form_Load sets the icon spacing to 100 by 100. The Help button is placed at x 368. Captions can wrap over up to three lines, but a single word can't break. A German word wider than the 100-pixel cell is therefore clipped. I will size the cell width from the text. I measure each word of each title in the current language with the list's own font and take the widest. I add a margin and never go below 100. The cell height stays 100 so the three-line room is unchanged. Keeping a fixed width and shrinking the font would hurt readability, so I don't take that route.

The row width, the client width and the list width then follow from the cell width. The Help button has to be placed relative to the new width. The cell width has to be stored so Form_Load can pass it to SetIconSpacing. One catch is that the font must exist before measuring, so the list is created before FitClient runs.

For the test, I loop over both languages. It checks four entries and a grid height of at least 100. Every word must be narrower than the grid width minus 8. The row must fit in the viewport, and the Start button must lie inside the client. The saved language is restored after the loop.